The home dashboard needs two things the repository can't give cheaply. It needs the number of batches that are expired or expiring soon, but today it can only get that by loading every such batch row. It also needs sales before tax, their cost and the gross profit, net of returns, but only the profit can be read in one go. I want both read in a single query each, so the dashboard fills quickly from a background read.

Today `grossProfit` sums `taxable - cost_total` for sales and the reverse for sale returns, then rounds. That gives the profit but not the sales or cost figures behind it, so a caller wanting all three would need extra queries. I'll run one aggregate that returns the signed taxable sum and the signed cost sum, and wrap them in a small value type with `profit()` and `margin()`. `grossProfit` then just returns `salesProfit(...).profit()`. `profit()` has to keep the round-to-paise behaviour that `calc::round2` gives now. The report code's `pct` and its margin stat should use the same `percentOf`, which treats a near-zero whole as 0%, so both places compute margin the same way. An aggregate with no matching documents still returns one row, but its sums are NULL. `models::d` probably maps NULL to 0, and I should confirm that.

For the expiring batches, `expiringBatches` joins items, computes the quantity on hand and orders by expiry. A dashboard badge only needs `COUNT(*)`. I'll pull the shared FROM/WHERE into one fragment so the list and the count can't drift apart, with the same 30-day bound. Tests should check that the count equals the list's size, that a sale return is netted out of sales, cost and profit, and that `grossProfit` is unchanged.